The trash-file save test uses sample paths under "/work/old/", which look like a real working directory rather than neutral sample data. The test should use a neutral sample root so the fixture stays unambiguous, while still checking the same on-disk format.

The test builds a TrashList with a directory entry that keeps its trailing slash and a file entry, with values 16 and 33. It saves the list and compares the file byte for byte against "path=value" lines, each ending in CRLF. It then saves an empty TrashList and expects an empty file. The format check is sound. The only problem is the sample root "/work", which reads like a real location. I want to move it to "/srv", which probably fits the other path fixtures better, though I still need to check what neighbouring tests use.

This is a data-only edit, so the inputs and the expected string must change together. Otherwise the comparison fails for a reason unrelated to the format. I keep the trailing slash on "/srv/old/empty/", the values, the entry order and the CRLF terminators exactly as they are. That way the test still checks that directory entries are written verbatim, that each line has CRLF, and that an empty list produces an empty file.